When the library is built as the older KivDll, its result-text table still describes the newer build. Result 26 tells callers to upgrade via KIV for Windows, and result 89 (environment number out of range) is listed even though the older KivSwitchEnv never returns it. The DLL build should carry the texts that match its own behaviour.

The kRows table maps result codes to messages, and every build compiles it the same way today. Code 26 reads "Firmware is too old, execute upgrade via KIV for Windows". Code 89 reads "Specified environment number is out of range". The DLL build is meant to be the older library: older version text, no DontSwitchEnvByPc field, and a KivSwitchEnv that refuses with -1 rather than returning 89. So the DLL table advertises a code that build never produces, plus an upgrade hint that doesn't fit that product.

I'll gate these two entries on KIV_DLL_BUILD inside the table rather than keep a second table. Code 26 still exists in the DLL, only its text becomes "Firmware version error". Code 89 is left out of the DLL build entirely, and a comment will say why. The kResultTableEndCode sentinel stays last in both builds. I still need to check whether anything counts rows or looks codes up by position rather than by value. A test should confirm that the DLL build returns the new text for 26, has no entry for 89, and leaves the other build's texts unchanged.